When the MFT scan meets a base record whose attribute list lives outside the record, the only thing reported about the list's data is its first cluster. The scan should be able to ask the volume to read that list ahead while it keeps going through the MFT. For that it also needs to know how many bytes to read from that cluster. The figure must never be more than the list's real size, even when the record's run list is damaged.

Today FindAttributeList locates the list attribute and walks its run list with RunListCursor. It stops at the first run whose lcn is not kVirtualLcn and hands back only that lcn through a ULONGLONG out-parameter. RecordFollowsAttributeList passes the value straight through. A read-ahead needs an offset and a length, so I'll return both in a small struct holding firstLcn and firstRunBytes, zeroed at entry. I'll add clusterBytes as a parameter, since the function has no other way to turn clusters into bytes. The header that declares RecordFollowsAttributeList will then need the attributes header.

The byte count is the part of the list's data size that the first real run covers. That is the data size minus the bytes before the run's vcn, capped at the run's length in bytes. A damaged header can carry vcns and lengths of any size. So I compare against dataBytes / clusterBytes before multiplying, so that no product can pass the data size or overflow. If the header is too short to hold the data size, dataBytes stays 0 and the count comes out 0. Tests should cover these cases:
- a resident list, which gives 0 and 0
- one run holding the whole list
- a list that goes on into a second run
- a hole before the first real run
- a hole longer than the list, which gives 0 bytes
- a run of 2^30 - 1 clusters, capped at the data size
- no list, and an extension record